Two things in the space view fall short. The path summary in the explorer header cannot be selected and copied, although people want to paste the folder path somewhere else. It should stay cut in the middle when the header is narrow. Deleting is also only half tested. When tiles leave, the current test checks only model flags and that a grab is not null, so nothing shows that a leaving tile is visibly seen to go. The wanted check is that a tile on screen visibly evaporates, or fades under Reduce Motion, in both the icon and list layouts.

Today the header's summary is an elided label. The test for it reads only `summaryText()` and never touches the widget, so mouse selection is not covered at all. I want the summary to be a plain `QLabel` that accepts mouse text selection and still elides in the middle when its width shrinks. The header needs to expose that label, so I'll add a `summaryLabel()` accessor next to `summaryText()`.

The header test should drive the label the way a user does. I'll show the view at 900×600, then send a press at the left edge, a move to the right edge and a release, all through `sendEvent`. After that `selectedText()` should equal "~/a/b". Next I'll fix the label's width to the advance of "~/a", settle, and check that the shown text contains U+2026, which proves the middle cut still happens. Afterwards I'll reset the minimum and maximum widths, because the same test goes on to click crumbs and should not inherit a pinned width.

The vanishing test is the weaker one. It loops over reduce-motion on and off and advances the clock by 400 ms. It then asserts `isVanishing("/r/a")` and that `view.grab()` is not null, advances another 1000 ms, and expects cleaning to be over. None of that shows that anything on screen changed, and it never tries the list layout. The effect code is also changing. `EvaporateEffect` is moving from a per-item `QImage` buffer to `EvaporateFrames`. It draws through one shared scratch buffer and remembers the last picture drawn at rest, so a list of rows that all start at once is not painted twice in a row. That is exactly the kind of change that could leave a tile frozen or blank without any model check noticing.

So I'll replace the test with one that looks at pixels. It loops over both reduce settings and both `ExplorerLayout` values, each under a `SCOPED_TRACE`. The region it watches is the tile's `shownRect` at `geometryNow()`. I'll widen it 12 px on each side and 40 px upward for the rising grains, then clip it to the viewport. An `AnimationClock` makes animation time deterministic. I'll step it by zero before each grab so pending frames get painted. Inside the wait-for-the-steamer loop I step the animations and grab each time, so the rest-state frames really paint and the effect captures the picture it will dissolve from. The loop is capped at 40 steps of 50 ms, and an `ASSERT` then requires that the tile is vanishing.

From there I capture three images. The first is before the deletion starts. The second is "during": 330 ms in for the evaporation, or 80 ms for the fade, which the comment frames as about a third of each effect, so the full lengths are probably around a second and around 240 ms. The third is "after", 1200 ms on. I'll require all three to differ pairwise. During must show neither the tile nor the emptied place, and after must not match before. Comparing for exact pixels would be brittle across the two effects, while inequality states the claim plainly. Each iteration ends with `setIsDeleting(false)` and `animations.finish()`, so no animation leaks into the next layout.

Some edge cases need care. The tile may sit near the viewport's top, which is why the rect is intersected with the viewport rather than assumed to fit. The tile's index has to be found through `indexOf`, with an `ASSERT_GE`, so a missing path fails loudly instead of grabbing a bogus rect. The `isCleaning() == !reduce` expectation stays, because reduced motion still skips the steamer.